Today, while a workbook import reads its rows (product records at the main window, recipe definition lines at the recipe service window), the window title gives no sign of progress, so a large import looks frozen. The title should count the records as they are taken: " KAYIT :" followed by the number of the record just read. When an import leaves the files unchanged, the main window's title should go back to what it was.

Export failures also need fixing. When the system refuses the workbook file (a full disk, or a folder the user may not write to), the user should get the normal file message naming the workbook. The generic workbook-failure message should appear only when the workbook library itself fails.

At present the readers readDefinitionWorkbook and readProductWorkbook take only the workbook name. They have no way to report progress, and the calling windows set no title while reading. To fix this, the sheet layer can hold a small ImportReport base class whose recordRead does nothing by default. Each reader then takes one by reference and calls it once per record. The definition reader passes row - 1 and the product reader passes the record's number. Tests and benchmarks can pass a plain ImportReport that ignores every call. In the message header, an ImportTitles subclass formats the count with recordNumberText and hands it to the window's ProgressSink. I prefer this to giving the readers a window or a callback: the readers stay free of UI code, and the title text lives in one place, beside the other workbook messages.

The product import is the edge case. If the files are not replaced, the title should not be left showing " KAYIT : 40". So frmKalvor saves its Caption before reading and restores it when done.job.replaced is false. The recipe window probably needs a similar check.

Export also changes: Show now throws FileError for a file the system refuses. The comments on exportFailedMessage and exportAndTell must say so.

Tests should check that the title showed " KAYIT : 1" and the last record's number exactly once each.